The uninstall end-to-end test checks the uninstall command line but never checks the Add/Remove Programs entry the install writes. We want it to confirm that the 32-bit uninstall key holds the expected name, publisher, version fields and install location, so a wrong entry cannot go unnoticed.

In InstallListRepairRemoveLeavesThePrefixAsBefore, the test reads the uninstall query and pulls the engine path from the quoted part. It then checks for the REMOVE=TRUE MODIFY=FALSE arguments, and nothing more about the registered entry. The values users actually see in the program list are DisplayName, Publisher, DisplayVersion, VersionMajor, VersionMinor and InstallLocation. None of them are checked, so a regression in how the installer writes them would still pass. While I am working on this, the comma-list removal that is duplicated in EditIniFile and TUndoPass moves into one shared helper in the native code. The restore logic in RunUndoPass also becomes a scope guard, but those refactors are separate from this test.

I run `reg query` on kUninstallKey with /reg:32 through Wine, because the test installer probably registers in the 32-bit view. Then I look for each expected line as a substring. The separators are four spaces and the format is Wine's output style. VersionMajor and VersionMinor appear as hex DWORDs, 0x2 and 0x5, and InstallLocation keeps its trailing backslash. Each failed check prints the missing line and the full output, so it is easy to see what went wrong.